The bridge's request budget folds a newer state for a light into one that is still waiting, and this goes wrong in three ways. A flash (a state now, then "off" planned for later) collapses into a single request, so the flash is never seen. Switching off merges into waiting colour values, and the bridge refuses colours for a light that is off. A sender that counts its requests loses answers when two of its requests are folded. Wanted: flashes keep their timing, an off replaces the waiting state whole, and every sender hears the reply.

Right now `enqueue` folds any entry with a non-empty replace key into the first waiting entry with the same key, whatever its due time. The bodies go through `mergeBodies`, so the newest members win and the older ones stay. Replies are deduplicated per owner, so a second request from the same owner overwrites the first one's handler. The existing test pins that behaviour with `handled == 1`. That is what breaks a flash. The end of the flash is submitted with a delay (the 700 in the submit call is probably that delay) and gets folded into the start still waiting behind another request. What goes out is one merged body, the light ends up in its final state, and the flash is never shown.

My plan has three parts. First, only an entry due roughly now (within a small `kForNowMs` margin) may replace a waiting one, and only one that is not due later than itself. An entry planned for later then keeps its own place in the queue. Second, a body that sets `on` to false replaces the waiting body whole instead of being merged. I'll put that check in a static `replacesWhole` that looks for a boolean `on` that is false, so it is easy to test. `{"on":false,"transitiontime":6}` counts, while `{"on":true,...}`, a bare bri and bodies that are not JSON do not. Third, every reply handler is appended, so one completion calls them all. I could have kept the dedup for owned replies only, but the fireworks show counts its own requests to report refusals, so each request it sent has to get an answer.

To keep test helpers like `nothingLeftToSend` from calling a scene quiet too early, they also need to see queued budget entries. The fireworks and snapshot tests have to allow for the group budget's next second and for folded requests. I should also confirm that a PUT to `/groups/N/transmitsymbol` is classed as a light command and not a group command, since a point-symbol show paces itself.

The tests should check that two handlers both run after a fold. For the flash case: send a request to another light first so the flash has to wait, then queue the start and a delayed off. Both should stay queued as two entries and reach the bridge as separate PUTs, the first `{"on":true,"hue":100}` and then `{"on":false}`, at least 500 ms apart. There should also be direct checks of `replacesWhole`, including the not-JSON case.